When the reader is reached through a network link that is measured as too slow, the routed window still opens. Its read cycle then makes the reader look silent, which misleads the user. The window should refuse to open on such a line, the same way the identification, verification and permanent-save operations refuse.

At present showRoutedWindow closes the COM port and reopens it on link_.currentPort(), and it returns early only if that open fails. It then sets the receiver and shows the window. Nothing there considers how slow the line is. If the round trip is too long, the window's cycle probably gets no reply in time, and the reader looks dead when it is only far away. The operations (runIdentification, runVerification, runPermanentSave) now each call refuseSlowNetwork on their OperationContext before they play their exchange. The routed window should run the same check so that one rule decides everywhere.

I put the check after OpenCOM. The round trip can only be known once there is a live line. I put it before setReceiver and show, so that a refused window leaves no receiver attached. I take the context with context() in an if-initializer because refuseSlowNetwork takes a non-const reference. refuseSlowNetwork probably tells the user why it refused, but that still needs a look. The port is left open after a refusal, which matches what the operations do. A test should use a MemoryLine with a slow roundTripMs and check that the receiver is never set.